Reading one channel's parameters from group 2 of a raw-kind file is implemented only inside the EP raw reader's group-2 accessor. Other readers of raw files need the same lookup, so it should live in the shared base file-access class. The EP accessor's results must not change.

Today FynFileAccessEPRaw::GetGroup2ParamRaw does all of the work itself. It checks that the file kind is kFynTypeRaw, opens the file for reading, and reads group index 1 into a byte vector with ReadGroup. It then hands that vector to fyn::ParseRawG2 and maps the result. Ok becomes kFynOk, OutOfRange becomes kFynError, and Damaged goes through Damaged(). None of this depends on the EP subclass, so I am moving the body as-is into a protected FynFileAccess::ReadRawChannelParam. The EP method becomes a one-line forward to it.

Copying the body into each subclass that needs it would spread the same status mapping across several places, so I am not doing that. The base file needs the fyn_group_codec.h include for ParseRawG2. The header comment records the return codes: 0, -1 for an I/O failure, a channel out of range or a damaged group, and -2. The EP method passes an _EPRawG2Param* where the new function takes _FynRawG2Param*, so I still need to confirm the two types are compatible. Tests should pin the existing behaviour: a valid channel returns 0, an out-of-range channel returns kFynError, a corrupted group returns the Damaged() code, and a non-raw file returns the CheckKind status.